The background-work tests are flaky on loaded machines. Two tests make a one-off check right after opening a big document. The first expects the status bar's progress label to show a percentage after a single round of event processing. The second expects the first check to still be running at that moment. When the machine is busy, a timer has not fired yet or the run has already finished, and the test fails even though the application is fine. The tests should pass reliably regardless of machine load.

Today TheWorkRunsAfterTheFirstPaintShowsItsProgressAndEnds calls QApplication::processEvents once. It then checks that workLabel() is visible to the frame and that its text contains '%'. But the first slice's progress reaches the status bar by a timer, and one pass of event processing is not guaranteed to run that timer. Under load the label can still be hidden or lack the percentage. I'll replace the fixed expectation with QTest::qWaitFor on both conditions together, with a 5000 ms ceiling. I'll keep streaming the label text into the failure message and include QTest. Sleeping a fixed amount would be slower and just as fragile.

ATextStoredDuringTheFirstCheckKeepsItsFindings has the opposite race. It asserts that pendingRun() is non-null after one processEvents, meaning the first check has not finished in one slice. The check starts by a timer after the first paint. On a busy machine, opening the document can let enough events through that the whole run completes first. Waiting won't help, because the run is already gone. So if pendingRun() is null, I'll start a fresh run by calling setLanguage(std::nullopt) and then setLanguage(German). The store later in the test then still lands inside a run, which is what the test is really about. The assertion stays, with a message about any check run rather than the first. I should probably confirm that the language toggle really schedules a new pending run and does not finish it synchronously.

The same pattern of a single processEvents followed by an expectation on background results appears in the window-details tests, for the statistics pane and the checks list after Undo. Those get the same wait-for treatment.